Kernel handles in the Windows UI layer are owned by hand in several places. Thread closes its worker and wake-event handles in its own destructor, CrcPipeline closes its helper thread handle by hand, and UiDispatcher keeps a private event wrapper for its own use. Each new owner repeats the same close-on-exit logic, and every edit risks a leak or a double close.

I want one shared, movable way to own a kernel handle, so each handle is closed exactly once by whoever last holds it. It should also be possible to give ownership up on purpose. The thread handle that a Thread's starter returns should plainly belong to the Thread: it stays open while the object lives and is closed when the object goes.

Right now Thread keeps two raw HANDLEs. The constructor creates the manual-reset wake_ event, Start fills thread_ from either the starter or CreateThread, and a hand-written destructor closes whichever of the two is non-null. CrcPipeline does the same by hand: it waits on its helper thread and then calls CloseHandle in its destructor. UiDispatcher has its own local EventHandle class that creates an event and closes it, but that class is tied to event creation and hidden inside its own source file. The need is not a visible leak today. It is that handle ownership is written out three different ways, and none of them can be moved or handed over cleanly.

I'll introduce a single move-only owner. It takes any HANDLE, treats null as empty, closes on destruction, and offers IsOpen, Get, Close and Release. I'm not promoting EventHandle because it creates its own event and can't hold a thread handle. Thread::Start also needs to assign a fresh handle into an existing member, which means move assignment. With that owner in place, Thread's members become owners, its destructor becomes defaulted, and wake_ is made in the initializer list. The body then only swaps raw tests for IsOpen and raw uses for Get. CrcPipeline drops its CloseHandle call, and UiDispatcher::Synchronize uses the owner for its done event.

There are two edge cases. CreateThread and CreateEventA report failure with null, not INVALID_HANDLE_VALUE, so null has to mean empty. The subtler one is that Start reads GetLastError after the failed assignment into thread_. Constructing an owner from null and move-assigning over an empty one must therefore call nothing that resets the last error. Close on an empty owner should just succeed. Destroying thread_ only closes the handle and never waits, which matches the old behaviour.

Tests should pin down the ownership rules. With a custom starter, the handle it returns must still be open after WaitFor while the Thread lives, and closed once it is deleted. For the owner itself, a handle moved through construction and assignment must stay open while any owner has it and be closed only by the last one. Close on an emptied owner must return true. A handle given up with Release must stay open afterwards.